The session list fuzz target still relies on Qt containers, strings and string literals, while the session list code and the rest of the non-GUI code now work with standard C++ types and the platform layer. The target should build and run on standard types alone, read its file the way the application now reads it, and keep every check it makes today. It should also catch one more fault: the computer name a line hands out early must still read the same after the rest of the line has been cut.

The fuzzer writes the input into a memfd and builds the expected records itself: it splits lines at CR or CR LF, decodes each line that starts with a backslash and cuts it. It then reads the memfd through readSessionListFile, feeds the same bytes in small chunks to a SessionListParser with the smallest limits, and compares both results with the expected list. Last, it checks the width and blank rules on each record and which tile state each station should get. All of this is written in Qt terms: QList<SessionRecord>, a QStringView around the decoded text, QString copies of the computer name, and the `_s` literals with isEmpty, startsWith and endsWith.

The session list types and the room tiles now hold std::u16string, so the Qt layer here is only adapter work. It is also the reason the fuzzer still pulls in Qt at all. I am moving each list to std::vector with push_back, handing the decoded std::u16string straight to cutSessionRecord, and copying the early computer name into a std::u16string. The string checks become empty, starts_with and ends_with, and the literals become plain u"00" and u"NOM". The `using namespace Qt::StringLiterals` line goes, and <vector> comes in.

For the file read, I want the fuzzer to go the way the application goes: open the path as a platform::ReadOnlyFile and pass it to readSessionList. Keeping a path-based wrapper only for the fuzzer would test a road nothing else takes, and readSessionListFile probably no longer fits the platform layer; that still needs a look. The open returns a variant, so I CHECK that it holds the file before I take it out with std::get. If the memfd path under /proc/self/fd fails to open, the run then stops on a clear broken-promise report and does not throw bad_variant_access. readSessionList keeps the same meaning as before, with a falsy result for success, so the check stays negated.

The new check matters because of how the parser now works. On a line whose first columns are ASCII, it copies all the computer name columns into m_name at a fixed width and hands out a view trimmed of trailing blanks. Cutting the full record widens the line into m_wide, separately from m_name. If those buffers ever came to share storage, or if m_name were rewritten during the cut, the view handed out earlier would silently change. So after calling record(), the sink now checks both that the stored ComputerName equals the early copy and that line.ComputerName() still equals it.

The edge cases the fuzzer already drives still apply. Lines shorter than the computer name columns, or with non-ASCII bytes in those columns, take the full cut path. The bounded parser sees lines past 592 bytes and chunks that split a line, a CR LF pair or a multi-byte character. Any of these can disagree with the expected list, and the existing equality checks catch that. Since std::vector and std::u16string compare by element, `records == expected` keeps its meaning.

What the target pins down after this is the same as before, plus one thing. Both read paths must equal the independently cut records. Computer names must stay within their width with no trailing blank, and user names and idle times must carry no leading blank. Each station's tile must match the last session with a user, idle when any idle time does not start with "00". And the early computer name view must stay stable once the rest of the line is cut.